Outside HTML shown on cards and views can still make Qt slow, even once it has passed the present bounds. One list of a few thousand items costs Qt time that grows with the square of its items. A long line inside nobr, or a preformatted line full of tabs, lays out far more slowly than its letters suggest. Plain blocks and line breaks each cost about what a paragraph does, and nothing prices them today. The bounded fragment should stay cheap to lay out. Long lists should still read as one list, with the same look and numbering.

Today the bounder prices each kept character through `m_cost.keeps(letter, startedRun, unbroken)`, cuts words through `m_runs`, and counts elements against `maxElements`. It knows nothing about how Qt handles structure. A kept `<li>` is simply pushed onto `m_open`. A `<p>` or `<br>` costs nothing beyond its letters. Inside `<nobr>`, a space counts as an ordinary word end, but Qt turns that whole line into one unbreakable word and rescans the rest of it for every line. Inside `<pre>`, a tab starts a new glyph run, yet the cost model only sees `m_runs.startedRun()`.

For characters, the fix is to price what Qt actually lays out rather than what was written. When `m_noBreak > 0`, the text is not preformatted and the character is written as is, a space should be priced as U+00A0 (call it `laid`). That value has to be used in `endsWord`, `m_runs.keeps` and `m_cost.keeps`. `m_letters` keeps the original letter, and the text written out stays unchanged. Tabs in preformatted text should start a run, and so should the character after a tab, so I track `m_afterTab`. The separator path must reset `m_afterTab`. `m_noBreak` is counted in push and pop, the same way `m_preformatted` is.

Blocks, items, terms and `br` should each be priced as one paragraph separator (0x2029) or one line separator (0x2028) before the element is kept. If the cost budget refuses one, the fragment is cut and stops, as it does for text. Table parts are left out of this check because their grid already prices them.

Lists are the harder part. Flattening items past a limit would lose the list's look, so I end the list after `maxItemsPerList` items and open another list of the same name and attributes. To do that, `Open` has to record the list's kept attributes without `start`, its item count, and where its tag's `>` sits in `m_out`. It gets a constructor so these new fields don't break the existing brace initialisation. The item is counted against the innermost kept element, and only when that element is a list. Anything open inside the list is popped before it ends. The join must leave no gap, so I insert `margin-bottom:0px` at the saved tag end, and the next list gets `margin-top:0px`. That insert is only safe if nothing written after the tag depends on offsets. I believe it is, because tables the list holds are closed by then and an enclosing table placed its spans earlier, but this still needs a look. One more edge: once `m_elements` has reached `maxElements`, the item gets flattened anyway, so no split should happen then.

Numbering is a problem. In Qt 6.4 every list starts at 1 whatever its `start`, so an ordered continuation is written with `list-style-type:none`, and each item carries "N. " in its text, counted on from `numberedFrom`. An unordered list just goes on with its marker. `m_itemNumber` carries the number from `countItem` to where the `<li>` tag is written.

Tests should cover several things. A list of 2,000 items becomes several lists, each holding at most `maxItemsPerList` items, and numbering runs 1..N across them, by marker or by text. A styled `<ul>` of 100 items is exactly as tall as the whole list would be, and its last part keeps the square style and the red colour. Items are priced like paragraphs. Nobr and tab lines should also have timing checks.